Scrolling a clip view redraws the whole visible area each time the origin moves, even when the host still holds those pixels and could shift them. Also, damage in two far-apart places, such as a newly exposed strip and a scroller, is merged into one rectangle covering everything between them. Scrolling should move the existing pixels where the host can, redraw only what comes into view, and keep distant pieces of damage separate so repaints stay small.

The window now records damage as a single Rect, m_dirtyRect. Every setNeedsDisplayInRect unions into it, and displayRect clears it only when the drawn area covers all of it. As a result, two small separated pieces become one large box, and a partial draw leaves the whole box marked dirty. I will keep m_dirtyRect as the union and add a short vector of rectangles beside it. A new piece absorbs any piece it intersects or is covered by, and this repeats until nothing more merges. Once the list grows past a handful of pieces, it falls back to the single union so it cannot grow without bound. displayRect erases only the pieces the drawn area fully covers and rebuilds the union from the rest. setContentSize has to clear both the list and the union, because damage beyond the new size could never be drawn or cleared.

For scrolling, the window gets a scrollRect that asks the host to move the pixels. The host hook defaults to false, so hosts that keep no pixels behave as they do now. When the host does move them, any undrawn damage inside the area has to move by the same delta, and the strips the pixels left have to be damaged. Tests should cover these points: far-apart damage stays as separate rects, touching damage merges, a partial draw leaves the uncovered pieces dirty, a false answer from the host changes nothing, and the exposed strips plus the moved damage come out correct.